When writing a skin fails (the skin folder can't be made or locked, or a skin file can't be created or written), the error that comes out is only a bare message. It drops which path failed and the system's reason, even though both are known at the point of failure. The command line needs both so it can name the culprit and the cause, for example on a read-only or full disk, instead of printing a vague "Cannot create" line.

Right now throwFileFailure throws a plain Error built from a string. For text files the message comes from the errno in failure.error, but that errno is then thrown away. For other files the message is "Stream write error" or "Cannot create file", with no errno at all. lockSkinDirectory is worse. It retries up to 100 times and breaks out when create_directory fails or leaves no directory, or when the FolderLock reports an error other than ENOENT. Then it throws a message-only Error, and whatever caused the break is lost. I'll throw FileError carrying the message, the path and the error code. The message text stays the same, so anything matching on it keeps working. I'm assuming FileError derives from Error so existing catch sites still catch it, but I need to check that.

In lockSkinDirectory I'll keep the last cause in a local. When directory creation fails, I take ec's value, or ENOTDIR when no error code was set but the path still isn't a directory (something else is sitting there). After each lock attempt I take lock->error(). If all attempts run out because the lock succeeded but never stayed at the path, that code can be 0, and callers must cope with a zero errno. Tests should pin down that a read-only or full filesystem surfaces a failure naming the path and the system reason, and that nothing is left half made.